The hostile-file tests do not build on Windows. They include POSIX-only headers and use child processes, device-full and file-size-limit schedules that have no Windows equivalent. The suite should compile and run there, keeping the portable cases and leaving the POSIX-only ones out.

The test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h without any condition. Helpers like InAnotherProcess fork a child and wait for it, and tests such as ScheduleFillingTheDiskMidRowIsCutAtTheLimit depend on a full device or a resource limit. None of this exists under MSVC, so the whole file fails to compile. The cases that only write odd contents, like FilesOfOneRepeatedByteEndWithoutARow, are portable and should keep running. I could try to emulate these cases on Windows, but it makes no sense there: the held game log cannot even be opened by another process, so the situation those tests guard against does not arise.

So I wrap the four POSIX includes in #ifndef _WIN32. I wrap everything from InAnotherProcess through the end of the disk-filling test the same way, and close it before the namespace ends. A comment explains why. I still need to check that no portable test above the guarded block uses one of those headers. On POSIX the set of tests stays the same.